Several long statements in the NV12 per-pixel warp no longer match the project's formatting style. They exceed the column limit, and the same kind of drift shows up in other warp, mesh and signature-map sources. Please bring this file back in line with the formatter so a format check over the tree comes out clean and later diffs stay free of whitespace noise. This must be a layout-only change: the warp must produce exactly the same output for every input.

In WarpNv12PerPixel, three statements run past the column limit. Two compute the destination row pointer `out`: one for the luma plane from `y` and `pi32Pitch[0]`, and one for the interleaved chroma plane from `destRow` and `pi32Pitch[1]`. The third computes the source chroma pointer `in` from `ry / 2`, `pi32Pitch[1]` and `column`. Each of them is written on one overlong line. The rest of the function, including the nearby `std::min` call for `destRowBytes`, already wraps the way the formatter wants, so these three lines are the outliers.

I will do what the formatter would do. I break each statement right after the `=` and put the whole right-hand side on one indented continuation line. Breaking in the middle of the expression, at the `+`, would also shorten the lines. But when the full expression fits on a single continuation line, the formatter breaks after the assignment, and a manual split elsewhere would just be rewritten on the next format run. The tokens stay the same: the `static_cast<int64_t>` widening, the order of the additions and the `column` offset are all kept. So the pointer arithmetic, the bounds checks and the `continue` guards behave exactly as before.

The other sources drifted the same way, with over-wrapped parameter lists, one-line `case` bodies and long index expressions. They should go through the same formatter pass so the whole tree stays consistent. No test should need any change. The current warp tests should still pass with byte-identical NV12 output, and a formatter run in check mode over this file should report nothing to change. That is the real guard against the style drifting again.